When Corvane is closed and started again, the memory image comes back (from the auto-dump), but everything else about the session is lost. A program that was running when the user quit does not carry on, and the speed mode the user was in is not restored. Users expect "resume the last session": the machine should come back as they left it, and a run the quit interrupted should go on once the window is up. Problems while restoring or saving should be reported to the user rather than silently ignored. The settings for this, and for the new time-travel features, must also persist.

Today FirstShow checks whether the auto-dump file FAutoDump exists and calls FDumps->LoadDump on it. If that works, it restores the symbols kept beside the file; either way, it then resets the CPU through FMachine->ResetCpu. Shutdown stops the run with FRun->ShutDown, resets the CPU, flushes the console, and writes the image and its symbols. Between those two points, the state of the machine at quit time is thrown away. The reset in Shutdown clears it before anything could save it, and the start only restores memory and symbols.

The main form needs a session object, FSession, that sits beside the dump. In Shutdown, it has to take the machine as the user left it before the reset wipes it. FRun->Closing() probably reports whether a run was under way. That means calling FSession->Take right after FRun->ShutDown and before FMachine->ResetCpu. The order is the whole point: if it goes after the reset, it captures a cleared CPU. Saving belongs next to the symbol save, on the same image name. That way the session file travels with the dump, including when the image is written under a new name beside a kept one. A save error goes to ErrorBox like the symbol error does.

On start, I want to resume only when the image actually loaded, because a session without its memory makes no sense. So I pull the LoadDump result into a local imageLoaded and reuse it after the reset. Resuming has to come after FMachine->ResetCpu, otherwise the reset would undo what the session puts back. FSession->Resume returns a text and an error flag. An error is shown with ErrorBox, and a note with InfoMsg. This is the same split the rest of the form uses. After resuming I call ShowSpeedMode, because the session can change the speed.

The run must not start inside FirstShow itself. The window is not up yet, and ApplyNumFormat, ReportRangeAgain and ClearUndo still run after this point. A zero-delay QTimer::singleShot with FRun as the context lets the run go on once the event loop starts. It is also dropped if FRun is gone. The alternative of starting synchronously would race the rest of the setup.

Alongside this, the time-travel actions (FTravel) get built elsewhere in the form. They and the session both have settings, so ReadSettings and WriteSettings call their ReadSettings/WriteSettings next to FAssembler's. The includes for TimeTravelActions.h and ResumedSession.h are needed here. The construction of FSession itself probably sits in the UI-building code and needs a look to confirm it exists before FirstShow and Shutdown use it.

Edge cases: a missing or damaged auto-dump leaves imageLoaded false, so there is no resume. A session file that is absent or damaged should give a message rather than crash, which depends on Resume. The Shutdown guard FShutDownDone still prevents a double Take. Tests should pin down a few things. Quitting during a run and restarting resumes the run, and quitting while stopped does not. The registers and speed survive a restart. Take happens before the reset. Resume is skipped when the dump fails to load. A save failure surfaces as an error box.